The main frame class carries the refresh routines for its side panels directly: the game status window, the data window, the trick winner display and the trick estimation window. The undo and redo-trick handlers, along with the other flow code, call them as frame members. The panel handling should sit behind its own part of the frame so this class gets smaller and the panel code has one home.

Today OnUndo and OnRecover call the panel updates directly on the frame after UndoTrick or RedoTrick and InvalidateTable. They call ShowGameStatusDialog, ShowDataDialog(0, 1) and ShowTrickWinner, then ShowMatchState. Nothing is broken. The need is structural: the panel routines are part of the frame's own surface. FrameTexts, FrameTimers and MatchSeries already group related duties behind an accessor, so I follow the same pattern with a FramePanels accessor and a flow/FramePanels.h header. I don't add forwarding members on the frame, because that would leave two ways to reach the same routine.

In this file the only changes are the include and the routing of those three calls through FramePanels(). The arguments and the order of calls stay as they are, and ShowMatchState stays on the frame. Every other caller has to move as well: trick play, the exchange, Ramsch, break and resume, and match reset. The callers use ShowGameStatusDialog(1, 0), RefreshEstimation, SelectEstimatedGame and TrickEstimationWindow. Outside code such as GrandHandAdvice goes through frame.FramePanels(). A test should confirm that after undo and redo the status, data and trick-winner panels show the same contents as before.